The messages the card-issuing code shows the operator are defined inline at the bottom of the issuing header, next to `saveCard` and `reprintVoucher`. These include the card-number limits, duplicate-card and wrong-password errors, and the "发卡成功!" confirmations. Other card modules keep their messages in their own headers in the same way. Anyone reviewing or rewording what the card screens say has to hunt through logic headers. The card messages should live together in one place, worded exactly as they are today, and every existing caller should keep working unchanged.

Today the issuing header ends with a `quorvel::issuetext` namespace of inline functions returning `QStringLiteral` messages. Most are plain strings, like `numberTooLong`, `duplicate`, `notLoaded` and `saved`. One, `issuedStoredValue`, splices the spendable amount between "您的卡存金额为:" and a "\n\r\n\r     发卡成功!" tail. The points, card-helper and card-query headers carry their own `pointstext`, `cardtext` and `cardquerytext` blocks in the same style. So the card module's wording is spread over four headers that otherwise hold logic.

I'm moving all of these into a single cards text header and having each of these headers include it. I could leave the blocks where they are, or fold every module's messages into one project-wide header. The first keeps the scatter. The second would make a card screen depend on report and reservation strings for no reason. One text header per module is the middle ground, and the reports side gets the same treatment for `charttext`.

The namespace and every function name stay exactly as they are, including `issuetext::issuedStoredValue(const QString &)`, so call sites need no edits. Including the text header from the issuing header keeps callers compiling even if they only include this header. I may trim those transitive includes later, but not in this step.

Because these are inline functions, the old definitions have to go from this header in the same step. Otherwise any translation unit that sees both copies fails with a redefinition. The same holds for the points, card-helper and card-query headers, and I'll check that no other header still defines these namespaces.

Every string must move byte for byte, including the full-width punctuation and the odd "\n\r\n\r" spacing in the stored-value confirmation, since operators and any screenshots rely on that exact text. A test should call a sample of the functions, say `issuetext::issuedStoredValue`, `issuetext::passwordTooLong`, `cardtext::badBirthday` and `pointstext::exchanged`, and compare them against the literal expected strings. Beyond that, a build that includes only the issuing header and uses `issuetext` checks that the transitive include holds.